A call made from within a thread's interruption check, such as from a signal handler, can hang the thread. If it is a connect or disconnect while a call of the same connection waits on that thread, it waits for that call, which cannot go on until the handler returns. A download does the same while that thread's own download holds the turn. These calls should fail at once with INVALID_PARAMETER, or for disconnect return at once, and the class documentation should say so.

Right now connect and disconnect lock replaceMutex through CallInterruption::lock, and they wait for every call of the connection to finish. When the waiting call is the very one the handler interrupted, nothing can release the wait. The download path has a similar problem. takeDownloadTurn keeps only a downloadTurnTaken bool, so it cannot tell that the turn belongs to a download further down its own thread's stack, and it waits for a turn that will never be handed back. I'll replace the bool with the holder's thread id, downloadTurnHolder. takeDownloadTurn then returns an optional ErrorObject, so it can report either the cancellation or the new refusal. For connect and disconnect, a thread_local stack of links whose calls wait on this thread lets them spot the case before they lock. A time-out on these waits would still stall the handler, so I'm not using one. disconnect returns void and simply leaves the connection as it is.

The header comments on connect, disconnect and the download turn need to describe all of this. Tests should check five things. connect from within the check, while a session operation waits on the thread, gives INVALID_PARAMETER. disconnect in the same spot returns and leaves the session in place. A nested download while the outer one holds the turn fails at once. Downloads on other threads still queue as before. Once the interrupted call has returned, the same calls succeed.